The song generator cannot yet describe a synth-pop song. Its styles run from chip pop to ambient trance, but none gives a bright backbeat with a syncopated bass, held chords, a pluck and a singing lead. A song description also has no way to ask for a few things such songs need. It cannot play a section at half speed or hold a beat before a drop. It cannot play broken chords on a spare channel alongside the tune, or share one instrument between two parts or across the whole drum kit when the song is short of instruments. Finally, it cannot tweak its style's rules for that one song. I want all of this expressible from the description.

Today the description header offers six styles. Each section carries only tape-stop and stutter tricks. The single Arp role means broken chords on the lead's channel where a section has no tune, and each sound fills exactly one role. The drums always become separate kick, snare and hat instruments. The composer keeps a const reference to its style's rules, so a song has to take those rules exactly as they come.

I add a SynthPop entry to the enum, backed by a new rules function. On Section I add halfSpeed and a count of held rows, so that a section can slow down or sit on its first row before a drop. The composer still has to write the set-speed and pattern-delay effects for these, and restore the speed in the next section. I rename the existing arpeggio role to LeadArp, because that is what it does, and I use Arp for broken chords on a channel taken from those left over. The existing song that used Arp moves to LeadArp, so it should sound the same. The chip envelope gets a case for each role. I add alsoChords on Sound, so a lead or pad can double as the chords without a separate instrument. I add oneInstrument on DrumSounds, which builds one kit instrument with kick, snare, hat and open hat on notes of their own.

For per-song departures I considered new fields on SongDescription for every knob, such as grid or sample depth. Instead I add an adjust callback that receives the StyleRules. That needs only a forward declaration of StyleRules in this header. The composer has to hold its own copy of the rules rather than a reference, and apply adjust in its constructor before anything reads them.

There are edge cases. When a sound sets alsoChords and another sound is also the chords, the composer assigns chordsIns in the order the sounds are walked. The one-instrument kit must give the toms pitches on the snare sample. The dedicated Arp channel only exists if a channel is left over. Tests should pin down three things: the renamed role leaves the existing song's output unchanged, an adjust callback really alters the rules used, and a one-instrument kit yields a single instrument on distinct notes.